When a picture operation fails, callers get back only a free-text message. They have no reliable way to tell an unsupported request from corrupt data or a shortage of memory. The whole picture API should report failures as a category plus a readable detail, so that callers can act on the kind of failure. The shrink operation needs to follow this too.

Today `qiShrink` writes plain strings into `m_lastError` when the picture is empty, when either requested dimension is larger than the current one, or when a requested size is zero. When `create` or `increaseBpp` fails on the temporary result, wide copy or small copy, it copies that picture's `lastError()` string. The rest of `Picture` is moving to an `m_error` member that carries an `ErrorCode` together with a detail string. `create` already tags its failures as `Unsupported`, `Corrupt`, `OverMemoryCap` or `OutOfMemory`, so this file has to move to the same member or it will not build.

The three argument checks here fail because the operation is asked to do something it can't, so they become `Unsupported` with their wording unchanged. This includes the empty-picture case, even though `create` uses `Corrupt` for its own "Empty picture". For the propagated failures I assign the whole error object from the temporary. I don't re-tag them with a code of my own, because re-tagging would hide an `OutOfMemory` or `OverMemoryCap` behind a generic category. Other uses of `lastError()` in the project probably still need a look. A test should check that enlarging reports `Unsupported` with the old message, and that a failure from an inner `create` keeps its original code.